The program already keeps a usage history, but the user has no window in which to look at it. I want a Usage view that is reachable from the View menu and from the tray menu. It should chart the current billing period and past periods against the download limit, and list the period's connections. Users could then see how close they are to their plan before the alarm goes off.

At the moment TForm1 keeps the history in a THistoryStore, and Plan holds the billing day and whether sent bytes count toward the limit. Nothing in the interface shows any of this. The View menu offers only Configuration and View Log file, and the tray menu has the log and configuration entries as well. I will add a Usage1 action beside ViewLogfile1 and a TrayUsage entry beside TrayViewLog. Both call one Usage1Click handler, and the menu action is wrapped in RunGuarded like the others. The window itself, TfrmUsage, lives in its own unit. The main form holds only a forward declaration and a std::unique_ptr member, created lazily the first time the window is shown. I keep it modeless and owned by the form rather than rebuilding it on every click, so it remembers its state and its placement.

The window should not reach into TForm1's internals. I give it a small host of callbacks: the history store, which may be null when history is unusable, the billing day, counts-both, the limit in bytes only when the MB alarm is on and above zero, online status, and now. On each showing I reset LastHistoryWrite and call WriteHistory(false), so the connection in progress shows its current figures. The window's place and size are restored and saved under their own section, the same way the main window's are. Tests should check that the menu and tray actions open a single instance, that the limit is absent when the alarm is off, and that a null history does not crash the window.